The editor window has only the front panel, the program list and the write selector. The edit page, the settings page and the about screen are declared as top-bar commands but nothing stands behind them. A right click on a parameter control opens no context menu, so MIDI learn cannot be started from the editor. The window should own and show the edit page, the settings page (including MIDI map import and export) and the about screen, and it should give every parameter control a context menu that runs MIDI learn. The edit page and the learn window should stay current with the processor.

Today the main window holds the top section, the main section, the bottom strip, the program list, the shared message dialog and the write selector. Comments mark where the edit page, the settings page, the about screen and the context menu should go. The main section is built with a null mouse listener, so no parameter control reacts to a right click. The open callbacks for the edit page, the settings page and the about screen exist, but there is nothing for them to act on.

I'll add the members in the order the comments give. The edit panel and the settings panel go after the bottom strip and before the program list. The about screen and the context menu come last. Placing the context menu last matters because members are destroyed in reverse order, so it goes first. That fits its role as mouse listener of every parameter control, since nothing is left pointing at a destroyed listener while the controls are torn down.

The context menu is built before the main section, so its pointer can be passed both to the main section and to the edit panel's rows. It is an invisible child covering the whole window, because it only opens menus and owns the learn window. I could have made each panel own its own menu, but one shared menu keeps a single learn state per editor.

The edit panel reports row changes through a new editParameterChangedCallback. The settings panel gets the MIDI map pointer, import and export callbacks, and a settingChangedCallback that just forwards to applyGlobalSetting. That way a change made on the page takes the same path as the startup loop that applies every global setting. The main section's logo click opens the about screen.

The timer callback must now also refresh the edit panel's rows without notification, so host automation shows up there. It must also show a controller captured by a running learn in the learn window. I'll put these in refreshEditPanel and refreshLearnWindow. The destructor must also cancel animations on the two new panels, as it already does for the program list.

For tests, I'll expose getters for the new parts and wrappers around the three page commands, since the top bar's buttons are hard to drive otherwise. The end-to-end check should cover the full MIDI learn flow on the master volume fader: right click, "Start MIDI Learn", controller 20 on channel 3, "Done". It should confirm that controller 20 moves the parameter only after the learn, and that an unlearned controller such as 21 leaves it alone.